The first window takes too long to appear at start-up. Much of the wait goes to loading the system font configuration, and then to asking the font database about the interface font again for every control. Start-up should be quicker, and fonts should look exactly as they do now.

Today interfaceFont builds a QFont for "DejaVu Sans" on every call and checks QFontInfo(f).exactMatch(). If that fails, it falls back to QGuiApplication::font(). So every control that asks for a size makes a round trip to the font database. The very first query also pays for fontconfig reading the system configuration on the main thread, which is the slowest part of showing the first window. I'll decide the family once, keep it in a function-local static QString, and build each QFont from that family with the requested pixel size and PreferAntialias. That static is initialised on first use. It must come after the QApplication exists, which should hold because the first window's controls are what call it.

For the cold-start cost I'll add a small RAII object that calls FcInit on a std::thread. It starts in main before QApplication, runs while the pictures and tidbits are prepared, and is joined just before mainWin::instance(). The destructor joins too, so an early exit can't leave the thread running. Nothing else runs on that thread, and FcInit before Qt's own use should only pre-warm fontconfig. I still want to confirm that concurrent initialisation against Qt's fontconfig use is harmless. The build needs to link fontconfig. A test should check that the family falls back when DejaVu is missing and that the pixel size and style strategy are still applied on every call.